In the grid's key handling, the four arrow keys each have their own near-identical branch that moves the cursor when no Ctrl/Alt/Meta modifier is held and otherwise ignores the event. This duplication makes the modifier policy easy to break when one branch is edited. I want arrow handling expressed once, with the rule documented and user-visible behaviour exactly as it is today.

Today handleKey computes shift, control and plain, then the page size from visibleBlock(), then switches on event->key(). Up, Down, Left and Right each repeat the same pattern. If plain is true, which means no Control, Alt or Meta but Shift allowed, the branch calls moveCursor with a unit step and the shift flag. Otherwise it calls event->ignore() so the surrounding window can use the combination. The only difference between the four is the row/column delta. I'll derive a row step and a column step from the key, and if either is nonzero, run one shared branch and return early. The switch then handles only PageUp and the other non-arrow keys. I'm keeping this out of the switch so that a fall-through form can't quietly diverge again, and I'll add a comment stating that Alt and Ctrl arrows belong to the enclosing window.

The early return also means the page size is no longer computed for arrow keys. That is harmless, as long as nothing relies on visibleBlock() being called there, which probably nothing does. Tests should pin down the following: each arrow moves the cursor by one cell in its direction, Shift+arrow extends the selection, and Ctrl, Alt and Meta arrows are ignored and not consumed. PageUp and the other keys should behave as before.